Every sidebar row is its own widget built from labels and layouts. That makes a long list of versions costly. The rows should be painted by the list itself. To keep the look, the headline and caption fonts and the secondary text colour have to be computable from a given font and colour pair, not only from a live widget.

Today headlineFont, captionFont and secondaryTextColor accept only a QWidget. They read widget->font() or the widget's Active WindowText and Window palette colours. The secondary colour is three fifths text and two fifths window per channel, although the old comment calls it "half way". AppHeaderView is becoming a QStyledItemDelegate. A delegate has no widget of its own, only a QStyleOptionViewItem. That gives option.font, and the palette colours differ by state: Text over Base in the chosen colour group, or HighlightedText when the row is selected. So I am adding overloads that take a QFont base, or a text and background QColor pair. I am not copying the arithmetic into the delegate.

The widget versions become thin wrappers that call the new overloads, so current callers keep exactly the same results. I am also correcting the comment to say "most of the way". A test should check that the widget forms and the value forms agree. It should also check the 3:2 blend and the caption scaling for a pixel-sized font as well as a point-sized one.